On a screen narrower than the form's designed layout, the main window does not fit. Its minimum size is pinned to the full layout, so it cannot shrink to the available width and part of it runs off the screen. The window should instead fit such a screen, with its controls giving up width as the window narrows. The input box should stay usable, and the OK button and the prompt label should keep their whole captions wherever the window can hold them. The window should never become narrower than the first prompt caption plus a small margin on each side.

Right now the constructor calls setPrompt first, which sets the label's text and calls adjustSize on it. It then records the form's size as layoutClientSize and calls setMinimumSize with that whole size. placeForFrame asks PlaceWindow for a spot given the stored outer rectangle, layoutClientSize, the frame and the screen's available geometry, then resizes and moves. Because the minimum is the full layout, the window can never be narrower than the layout, even when the screen is. The controls sit at the fixed places the form file gave them, and nothing moves them when the window's width changes.

The form is built from absolute positions, so rather than rebuilding it around Qt layouts I'll keep the designed geometry as the reference and derive each control's place from it. I'll capture every control's layout rectangle, and the label's top-left corner, before anything resizes. The label's size follows its caption, so it is placed at that corner with its sizeHint. A NarrowedPlace helper takes a designed rectangle, the layout width, the current width and a least width, and returns the narrowed rectangle. That keeps the arithmetic testable apart from the widget. For the least widths, EditInput gets a quarter of the window, ButtonOK its own layout width, the label its caption width, and ListBoxOut and LabelCutNotice nothing. One fitControls routine applies all of this, and both setPrompt (instead of adjustSize) and a new resizeEvent call it.

Order matters in the constructor. setPrompt now calls fitControls, which needs layoutPlaces, so it has to move after the places are recorded. The narrowest client width is the label's width after that first caption plus twice narrowestMargin. PlaceWindow gains that width as a parameter, so its definition and its existing callers and tests probably need updating too; I still need to check them. The minimum size becomes the smaller of the placed width and the layout width, with the layout's height. So the window narrows only as far as the screen forces it, and never vertically.

There is one catch. A hidden window gets its resize event only once it is shown, so placeForFrame must call fitControls itself after resize. Otherwise the first frame would show the controls at layout width inside a narrowed window. Later captions set through setPrompt refit every control, not only the label. That holds because fitControls always rebuilds every place from the layout records rather than from the current geometry.

Tests should pin down a few things. NarrowedPlace should return the place unchanged at the layout width, and should never go below its least width while the window can hold that. PlaceWindow should clamp to the screen but not below the narrowest width. In the form, at a narrow width the input box should stay at least a quarter of the window and the button should keep its full width.